A PPD whose *OpenGroup or *OpenSubGroup line has no name (nothing after the colon, only a "/", or only spaces) should parse cleanly. It should yield a group with an empty name, not misbehave. Real files do contain such lines, and a nameless group should not break loading.

When the parser opens a group, it probably ends up passing the name's text to holdsHex, which checks for a "<" hex marker. Under SSE2, holdsHex takes text.data() as p. If the text is short and readable - p is at least 16, it loads sixteen bytes from p. An empty string_view need not point into the buffer, and its data() may even be null. For such a view, that pointer difference means nothing, and the load may read from nowhere. A nameless group line is exactly how an empty name reaches this path.

I could make every caller skip empty names. The simpler fix is an early return false in holdsHex when the text is empty, since empty text holds no hex anyway. That one check covers every caller. The test should cover all three forms: a bare colon, a lone slash, and trailing spaces on *OpenSubGroup. Each file needs an OpenUI inside the group, because only used groups are listed. groups() should then equal a single empty string.